Saving a paper clears the three views: the paper view, its thumbnail, and the main view. When two or more of them show the same picture in the same background colour, clearing them one after another is wasteful. Each blank writes into the shared picture while the other views still hold it, so the whole picture is copied again for every view except the last. With big scans this slows the save for no reason. The views should end up blanked exactly as they are now, without the extra copies.

Today ActSavePaperExecute removes the objects and calls BlankImage on ViewImageEnVect1, then on ViewImageEnVect, then on MyImageEnView. The paper view and its thumbnail probably share one QImage, since the reduction cache relies on their shared cache key. So blanking one of them while another still refers to the same data forces a detach, which is a full copy of a large picture just to paint it over. Blanking blindly in turn costs one copy per view but the last.

I want to group the views whose Image() has the same cacheKey() and the same Background(). In each group, every view except the first drops its reference by being set to a null QImage. Then the first view blanks in place, which no longer needs a copy because it is the only holder. Then the others get its blank picture through SetImage. A null image must never match, or unrelated empty views would be lumped together. Views with different backgrounds stay in separate groups, because they need different fills. The brief null state is harmless: nothing paints before SetImage runs again. The rest of the clearing sequence around the three views stays as it is.

A test should check that each view keeps its former size and is filled with its own background. Views that shared a picture should share the blank one afterwards, with equal cache keys. Views that differ in picture or background should each be blanked on their own.